The configuration dialog still opens and reads the settings file itself each time it is shown, confirmed or cancelled, whatever the start found there. When the start refused the file (no regular file, far too large, no text, or unreadable), the dialog can stall on it, read it anyway, or write over a file the user never agreed to have replaced. Cancelling after previewing a language also leaves that preview in place when the file cannot be read, and may take back a value that is no language code. The dialog should follow the run's settings decision instead of the file.

Today the dialog builds its own `zub::IniFile` three times from `SettingsFilePath()`. In `showEvent` it reads "IF-Mode". In `accept` it loads the file, sets the languages, address and calculation values, then calls `save` and `ReportSettingsNotWritten()` if that fails. In `reject` it loads the file again and, only if the load succeeds, restores the upper-cased "ProgramLanguage" with "UK" as fallback. That bypasses everything the start now decides about the file: a FIFO can hold the dialog, a huge file is read in full, a file of no text is written over without the consent the start asked for, and a language value that the start already replaced with English comes back unchecked on cancel. When the load fails, cancel restores nothing, so the previewed language stays on screen.

I route reading and writing through the shared settings-file helpers that the main window, the report and the welcome dialog are moving to: `LoadSettings()` for reads, `SaveSettings(ini)` for writes, with its result handed to `ReportSettingsNotWritten`. That function probably decides whether there is anything to tell, so the start's single message is not repeated on every save; I still need to check its handling. For `reject` I don't reload at all. The run already holds the language the start read and validated, and the one OK set, in `Settings().programLanguage`, so I restore that and always refresh, taking "UK" when it is empty. The dropped `toUpperAscii` needs a look: I need to confirm that the stored code is already in the form the language files are named by.

Tests should pin these cases. With a FIFO or oversized settings file, the dialog opens and closes without stalling. OK on a refused file leaves the file untouched unless the user agreed to replace it. Cancel after a preview returns to the run's language even when the file is unreadable, and falls back to English when the stored value was no language code.